StockPilot can now be installed as a distribution package, but the main window doesn't yet account for that in ways a test can hold it to. In a package-managed folder, "在线升级" should not start the bundled Update or close the program. It should tell the user which package-manager command to run. The about box should state the same version, commit and date that the CLI's --version prints. The sync tray icon should show the program's own icon when idle and animate only while a run is going. All three need tests in the shell suite.

The shell test suite already has onlineUpdate. It uses a RecordingLauncher and checks that the Update beside the program is started with no arguments and with the program folder as its working directory. Nothing yet covers a folder the package manager looks after. Update itself now treats such a folder as off limits: it exits with code 3 and a message naming the package manager instead of reporting a write failure. The configuration also moves data to the user's own folder when the package's marker sits beside the program. The window's menu entry has to agree with that. It should not launch Update and then quit, only for Update to refuse.

For onlineUpdatePackaged I write both an executable Update and the marker file (PackagedInstall::markerName()) into the program folder. The marker holds the apt command. Having Update present matters, because otherwise the test would pass merely because there was nothing to launch. I also queue a Yes answer on the prompter. If the code still asked its usual question, the Yes would lead to a launch and the test would catch it. The expected outcome is exactly one prompter entry, captioned "在线升级", whose text contains "请运行: " followed by the command from the marker. The window should stay visible and the launcher should record no starts. Both files are removed afterwards, so the other tests still see a portable folder.

The version check compares the two binaries directly, not against a constant. Otherwise the about box and stockpilot-cli could drift apart while each still matched some value in the source. The test runs SP_CLI_PATH with --version and requires exit code 0. It checks the output against a strict shape: four dotted numbers, "(commit …, yyyy-mm-dd)". The commit part allows lowercase letters, digits and hyphens, so a placeholder like an unknown commit still fits. The line must also contain BuildInfo::commit(). Then it builds an AboutBox from ProgramVersion::read on SP_PROGRAM_PATH and expects the lblVersion label to read "版本：" followed by everything after "stockpilot-cli ". The test target therefore needs SP_CLI_PATH and SP_PROGRAM_PATH defined as compile definitions. That build setup still needs a look, and so does whether the test links the about box and build-info code.

For the tray I want the icon at rest to be whatever the application's window icon is, not a separate bundled image. In the test I set QApplication's window icon to a solid red 16×16 pixmap and compare rendered images rather than QIcon objects, since icons don't compare meaningfully. The test finds the QSystemTrayIcon child by its object name "_RzTrayIcon". The name is unclear, but it is what the tray uses. It should first show the red image. After setAnimating(true) the shown icon must change, which I wait for with QTRY_VERIFY because the arrows turn on a timer. After setAnimating(false) it must be the red image again, straight away. The window icon is reset at the end so later tests don't inherit it.

Each test uses requireChild and skips the remaining checks when the child is missing, as the existing tests do. That way a missing object name reports a clear failure instead of crashing on a null pointer.

The added includes follow from these tests: build info, packaged install, about box, sync tray, QProcess, QRegularExpression and QSystemTrayIcon. Together the tests pin down three things. A packaged folder never starts Update from the window. The version shown in the GUI and the CLI come from one source. The tray's resting icon is the program's.